The exam result for the sent exam is shown as a tree, and other drills show their results in their own widgets: a list of missed items, a separate tree, or plain feedback text. Results should read the same way everywhere, as one table with a row per question.

Today ExamSheet builds its result as a QTreeWidget with four columns (Part, Sent, What you read, Points) and sets up its header and word wrap by hand. The lamp drill's "thisDrill" is also a tree. The practice window lists misses in a QListWidget called "missed". The hoist exam puts the missed groups into the feedback text. I plan to move all of these onto one shared table widget, the ResultTable in app/resulttable.h, and build it from rows of structured data. That is better than tuning each tree by hand again, because every window then gets the same columns and the same right/wrong mark. ExamSheet builds a row per group from what was typed and a reading of each character. An empty typed answer gives an empty cell.

This test only has to follow that move. It now looks up "examResult" as a QTableWidget, which means including QTableWidget, and checks rowCount() instead of topLevelItemCount(). The count stays 11. The code and its meaning now both sit in column 2 of row 6, so the test checks that cell for both.